The spool server keeps its per-spool-file working values (attributes, error flag, format, groups, pages, copies, raw attribute record, outcome text, image extension, last ping) as loose public or private members. Output stages reach all of it through a broad context object, and tests poke members directly. Stages get more than they need, and no stage can be run alone without going through the host. The spool file in hand should be readable but not writable from outside. A test should be able to set up a spool file directly, so one stage can be exercised on its own.

Today `Spool_Server` has `Attributi`, `Errore_Spool`, `Formato`, `Gruppi`, `Pagine` and `Copie_Immagini` as open members. It keeps `Record_Attributi`, `Record_Attributi_Copiato`, `Esito`, `Estensione_Immagine` and `Ultimo_Ping` privately, and `Contesto()` builds a `Contesto_Fase` that hands stages both those values and the server's parts. `Fase_Archivia` therefore reads `c.Record_Attributi`, `c.Host.Dizionario` and `c.Base` through one mutable bag, and tests read `server_->Pagine` and `server_->Copie_Immagini` straight off the server. Nothing stops a stage or a test from changing spool state it should only read.

I will gather the working values into one `Stato_Spool stato_`, exposed only through a const `Stato()`. What a stage may ask of the road or tell it (`Errore`, `Guasto`, `Arresto`) goes into a separate `Strada_Fase strada_`. Stages then take `(const Stato_Spool&, const Strada_Fase&)`, and anything else they need, like the channel or the base, comes through their own members, such as `canale_` and `s_.Base` in `Fase_Archivia`. I prefer this to keeping `Contesto_Fase` and marking members const, because it also separates reading the state from reporting to the road. `Interprete_SCS` must now bind to `stato_.Pagine`, so it has to be declared after `stato_`. The raw record becomes a span accessor, `Record_Attributi()`, and the archive stage keeps checking its size against `kLunghezza_Attributi` when 621 is "T".

Running a stage alone needs a way to seed state, so I will add `Spool_Prepara(attributi, pagine_aperte, pagina_dipendente)`. It takes the spool file as in hand without asking the host, with no failure yet. Every stage and every test using the old members has to move over; for example, the tests read `Stato().Pagine.Pagine_Aperte` and `Stato().Copie_Immagini`, where the largest-copy case should still show 9999. A test should drive a single stage after `Spool_Prepara` and check that it behaves as it does on the full road.